When a script throws an error whose message contains line breaks, the runner writes the error to stderr across several lines. The service logs only the last line a run wrote, so it ends up with a fragment of the error. The failure report should stay on a single line.

Today fail() writes the text it is given to stderr, followed by one newline. An uncaught error's message can contain \n, \r, \r\n, U+2028 or U+2029. Any of these splits the report, and the service, which logs the last line a run wrote, records only the tail, such as "at noon". I want to keep the message but replace each break with a space inside fail() itself, so that every caller gets one line. The alternative is stripping breaks at each place that builds a message, and that is easy to miss somewhere. A single regular expression covers all five break forms, and \r\n has to be matched first so it becomes one space and not two.

The runnerExit test needs a row for this case. The script should throw an Error whose message uses both \n and \u2028, and the expected stderr should be exactly "ERROR: Line 1: Error: belt 3 stopped at noon\n" with exit code 1. That checks that both break kinds become single spaces and that the line still ends with one newline.